Opening and saving a model file does not give back what was read. Children the program does not understand are moved to the end of their parent on save, so the original order is lost. Comments are dropped. A second REFERENCE is merged into the first. A REFERENCE carrying extra attributes or children is rewritten as plain REF entries, and anything inside a P element is discarded. Saving should only change what the user edited, and everything else should stay where it was. The instance files and the member rows show the same kind of loss and should keep their content in the same way.

Today the reader walks each LCLASS, SCLASS and PARAM with childElements, which visits elements only. It takes the children it recognises and stores every other element as a detached clone in the record's kept or keptParams list. On write, AppendTree builds a fresh REFERENCE first, then the SCLASS or P children, and finally appends copies of the kept list. That means a comment never reaches the record at all, and an unknown element that sat between two SCLASS entries ends up after all of them. readLinks reads the REF children of every REFERENCE into the same links list, and referenceOf writes one REFERENCE containing only TITLE and URL. A second REFERENCE, extra REF attributes, and any other content under REFERENCE are therefore lost. The P records also keep nothing of their own children.

The underlying problem is that kept and keptParams only hold "the rest", with no positions. To rebuild the original layout, the reader has to record every child node in order, comments included. Each one is either kept as a copy or marked as a slot where the writer will put newly built elements of a given tag. I want a small shared helper for this, a layout capture and fill. deftab and InstanceFiles have the same need, and they already hit the problem that their documents are emptied after every save. Patching each reader separately would give three different half-solutions.

For links, the code that reads and writes REF entries should live in ReferenceFiles rather than in this file and in InstanceFiles. That lets me drop kTitle and kUrl here. Only the first REFERENCE supplies links. Any later one is kept exactly as it was, so edits never duplicate or merge links. If the first REFERENCE is plain (no attributes, and only REF children carrying exactly TITLE and URL with nothing inside), it becomes an ordinary slot. Otherwise it stays whole in the layout. The writer can then use it as a template: it keeps its attributes and non-REF content, and it reuses an original REF node when both title and address match an entry. Entries that fail to split are skipped, as they are now.

Some edge cases need care. PARAM children that are not a P, or whose take fails, are kept. Each P now captures its own children, all of them kept, and writes them back. Writing must import fresh copies every time, because the same records are written again on later saves, and a node moved into one output would be gone for the next. The existing comment about detached copies already warns about this. For a record with no REFERENCE in its layout, Placeholder should return null, and WriteReference should then build a plain element.

Other places need to follow. TreeItemData's kept fields must hold a layout rather than a bare element list. InstanceFiles' buildReference, ReadReferences and BuildLclassElement must use the same helpers, and deftab's buildMemberRows should capture into m_keptLclasses. I still need to check every other reader of kept and keptParams.

Tests should round-trip several files. One has a comment and an unknown element between two SCLASS entries. One has two REFERENCE elements. One has a REFERENCE with an extra attribute and a REF with an extra attribute that keeps its title and URL. One has a P with child elements, and one has an unknown PARAM child in the middle. Each file should come out unchanged after a save, and also after a second save. Editing a link should change only that REF.